The message-box test on a small terminal puts wide characters in the server name, but only characters that decode cleanly. It never checks what happens when the argument holds a byte that is not valid UTF-8, or how that differs from a real U+FFFD that was typed on purpose. The test should show both: the genuine replacement character stays as it is, the bad byte shows as "?", and wrapping, scrolling and the printed fallback all stay correct. This matters because host names come straight from the command line and can be malformed.

Today the test starts the program with the server argument "127.0.0.1/日😀". This covers a double-width character and one beyond 16 bits, but every byte decodes. So nothing pins down how an undecodable byte in argv reaches the box. A real U+FFFD and a bad byte could easily end up looking the same, for example if the decoder itself produced U+FFFD for bad input. I want the test to tell them apart.

I'll replace 日 with the UTF-8 bytes of U+FFFD followed by a lone 0xff, keeping 😀 after them. I write the bytes with the shell's $'…' quoting, escaped once more inside the C++ literal, because a raw 0xff can't sit in a UTF-8 source string. I still need to check that the shell the pane runs accepts that quoting. The expected text becomes "�?😀": the replacement character as itself, the bad byte as "?". The swap keeps the same widths. U+FFFD and "?" each take one column, which together matches the two columns 日 took. So the "PPage" row "127.0.0.1/…:1 │" lines up as before. The printed fallback after Enter still breaks just before 😀, and the other scroll rows stay the same.

The test should pin down three things. The bad byte is shown as "?". A real U+FFFD is not changed. The border and the wrap point still account for the widths correctly. Alongside this, the terminal test without a box gets one more C1 control (0x9f) in its input, with one more "?" expected, so control-character replacement is covered a bit more widely. The comment above the box test should now name U+FFFD, the undecodable byte shown as "?", and the character beyond 16 bits.